A media index can be opened, read and changed in memory, but writing it back to disk is not pinned down. Nothing checks that a written index matches the card writer's image byte for byte, or that it reads back with the values and clip order that were set. Nothing checks that a write which fails part way, for example on a full disk or a read-only folder, leaves the old index intact and no stray file beside it. Nothing checks that readers, including ones in other processes, never see a half-written index. Losing or mangling a card's index loses the card, so all of this should be guaranteed and tested.

The existing `MIFStreamTest` cases cover reading card images and setters such as `setFrameRateType` and `SetValueForTag`, which change values in memory and mark the index modified. They stop there. `WriteToFile` has no test, so I want a second group that covers writing: its output, its failures, and how it behaves while other readers and writers are active. Two small helpers keep the tests short. `Written` writes, checks that `isModify()` is cleared, and returns the bytes on disk. `ClipsAt` builds a reordered clip array from an existing stream.

The first property is fidelity. I read several images from `cw::BuildMediaIndex`, write each one unchanged, and require the file to equal the image exactly. The images use a non-trivial clip order, version 0x0100 with a different system bitmap, non-zero `reserved5` and `extensionWord`, and an empty card. Odd reserved fields are where a writer that rebuilds the index from parsed values quietly drops bytes. Each written file is then reopened, and its clip IDs and `GetState()` must match the stream it came from.

Next come new and edited indexes. A stream from `MIFStream::Create()` with frame-rate type 50 and a given media ID should write exactly the image the card writer builds for that description. Read back, it should show state 0, `kNewVersion`, the new metadata version, no clips and the same UUID. An opened index with its clips reordered to positions 2 and 0 and its frame-rate type set to 4 should read back as "QZ0003", "QZ0001" with type 4. The refusals belong here as well. An index of version 0x0201, which cannot be written whole, must return `kResultNotReady` and create no file. A null path must return `kResultNullArgument`. A path into a missing folder must return `kResultFileOperationFailure`.

For failures part way through a write, I fork and break the environment only in the child, so the test process keeps its own limits and permissions. One case sets a 1 MiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write fails with EFBIG. The other makes the folder 0555, and I skip it under root because root writes there anyway. The child reports through its exit code whether the write returned `kResultFileOperationFailure`. The parent restores the folder mode, then requires the old bytes to be intact and the folder to hold exactly one entry. That last check catches a temporary file left beside the index, which a write-beside-and-rename design could leave.

Concurrency is the hardest part. A child process rewrites the index eight times, alternating between the 2-clip and 3-clip images, while two threads in the parent keep opening it. Every read must return code 0 with either 2 or 3 clips, and at least one read must happen, so the test cannot pass without running. I use a separate process because the real risk is another program rewriting the card. I want two writer styles. One truncates in place under an exclusive `flock` and pauses 20 ms between the two halves, so a reader that ignores the lock would see half a file. The other writes beside the index and renames through the existing exclusive file-write utility. The in-place case passes only if the read path waits on the same lock. Whether `MIFStream::Create` takes a shared lock today still needs a look, and I probably have to add one.

Other files need the same attention. `CFBCContent::CreateNewMedia` and `Flush` sit on top of this write path, so their tests should cover a fresh card reading back correctly, an existing card being left untouched, and `Flush` writing only when something has changed.